When a writer thread cannot write a FITS file, it prints "Error writing file <path>: <reason>" to the console and adds one to the count of files not written. Only that count survives. The run's end-of-run summary, which other tools such as zfg-verify read, can therefore say how many files failed but not which ones or why. The wanted outcome is for the failing paths and their reasons to be available to the rest of the program at any time, with a bound so that a run full of failures cannot grow memory without limit.

Today `WriterMain` describes the error with `platform::describe_file_error`, prints it through `ConsoleOutput`, and keeps only process-wide atomic counters (`g_BytesWritten`, `g_FilesNotWritten`) that `GetBytesWritten` and `GetFilesNotWritten` read. The reason text is gone once it is printed. A counter cannot hold strings, so I need a shared list guarded by a mutex. Each report will be "path: reason", taken from `m_SavePath` and the reason buffer. The list holds at most `kMaxFailureReports` entries, kept in the order the files failed. Later failures are still counted but not recorded. A public getter returns a copy under the lock, so any thread can call it.

Writer threads may still be adding reports after main has returned, so the mutex and the vector must not be destroyed at exit. I will allocate both with `new` in function-local statics and never free them, as the comment says the list is kept for the process. That avoids destruction-order trouble and also initialization-order trouble with plain globals.

The header says nothing in this class throws, but `push_back` and string concatenation can. I wrap the recording in a try/catch that swallows the exception. On out-of-memory the failure is still counted and was still printed, so nothing important is lost.

Tests should check three things. Reports keep the order in which files failed. Recording stops at the limit while the failure count keeps rising. Each entry has the exact "path: reason" form. The summary writer elsewhere still has to be changed to use the new getter.